The window's message boxes (warnings, errors, information and questions) should each show the matching picture from the desktop's icon theme, at a size fit for a dialog. Today they cannot be checked for that. The window tests need a way to confirm which icon each box showed.

Today WindowMessageBoxes routes every box through a private show that takes a title, the text and a long style value, and returns an int. It records "title|text" in shown_ for the tests. A raw style value says little about which icon the box should carry, and the int return leaves each caller to decode the answer. I'll give show an explicit Kind (Warning, Error, Information, Question) plus a yesNo flag, and have it return a bool that is true when the user chose Yes. Each kind maps cleanly to a theme icon name: dialog-warning, dialog-error, dialog-information or dialog-question. A warning asked as a yes/no question still uses the warning icon.

For the tests I'll keep icons_ alongside shown_, one entry per box, in the form "<icon name> <shown 0/1> <width> <height> <in the icon theme 0/1>". It is exposed through icons(). The window state then probably needs to publish it as boxIcon, which still needs wiring. The test should check the name for each kind and that the icon was shown. It should also check that the icon is at least 32 in each dimension and was found in the theme, not a fallback.